The design check's run returns a success flag that every caller treats as always true. Failures actually show up through failed() and the report lines. The flag says nothing and misleads readers, so the check should stop pretending to signal success or failure.

Today DesignCheck::run() hands back a value that the tests assert with EXPECT_TRUE. They do so even when the check fails: the case with a missing wall area still "runs true" and then reports failed(). The note "every missing value reads 0; nothing crashes" shows that run() has no refusal path. A result that is always true only invites callers to branch on it.

Elsewhere in the project, refusals are moving to Outcome. That means computeMaxCover and generate() drop their out-parameter error strings, and ok becomes ok(). I could make run() return an Outcome too, but it would only ever be accepted, and Outcome results are probably meant not to be ignored, given the (void) cast on generate(). So run() should probably return nothing. Then these tests just call check.run() and keep asserting on reportLines(), failed() and summaryLines(). Any other callers that test run()'s result still need a look and need updating. The tests should pin down that an unknown-choice run still completes without the corner bearing line. They should also pin down that a span with no wall area prints "NO GOOD" and sets failed().